Every update of the supervisor's state file makes a new temporary file beside it and writes into that file, which costs too much on each restart. Readers must still only ever see a complete state file, but updates should reuse what is already on disk and not start from nothing each time.

Right now the state text goes through a buffered writer onto a fresh file named by temporary_name, the state path plus a random hex suffix, and then probably takes the state file's place. That means a new file on every write. I want to keep one spare file next to the state file under a fixed name, the state name with ".spare" after it, and declare that suffix with the other suffix constants. Each write fills the spare from offset zero with pwrite and keeps track of its length, so when the new text is shorter it cuts off the old tail with ftruncate. Then renameat2 with RENAME_EXCHANGE swaps the two names, and the old state file becomes the next spare. An exchange fits better than a plain rename over the state file, because a plain rename would leave no file to reuse.

Where SYS_renameat2 is missing, the swap fails with EINVAL, so the older temporary-file path probably has to stay as the fallback. I still need to check anything that lists or removes the plug-in's files, so it knows about the spare. A test should write a long state and then a shorter one, and check that the state file holds exactly the latest text with no leftover tail. It should also check that the spare exists after a swap.